Controls can't be dragged with the mouse and dropped onto other controls. Left-button presses and releases go straight to the hovered control's click handlers. Drag and drop should route through this mouse-click input path, and a drag released over empty canvas or outside any control must still end cleanly. The source control should be told that nothing accepted it, not left stuck mid-drag.

Right now OnMouseClicked returns false early when the hovered control isn't on the canvas, isn't visible, is the canvas itself, or the button is out of range. Otherwise, for button 0, it dispatches a double-click or the normal left-click handler. The drag-and-drop module is being introduced alongside this, and Canvas::InputMouseMoved will feed it moves. Presses and releases still need to reach it. So in the button-0 case I let DragAndDrop::OnMouseButton see the event first, with the hovered control and the local coordinates. If it consumes the event, I return true and skip the click handlers.

The early-return branch is the awkward edge. A release over the bare canvas or no control would never reach the drag logic, and an active package would linger. So in that branch, when it's a left release and DragAndDrop::CurrentPackage() is set, I call OnMouseButton with a null control and the raw pointer position, and return what it reports. A test should start a drag and release it over empty canvas. It should check that the source's DragAndDrop_EndDragging runs with failure and that no package remains current.